I want to know, before tracing, how many integration steps each element and the whole lattice will take, and the counts must match what tracing actually does. Today the count is capped at 1e9 inside an int. An absurd step limit therefore sends tracing into an enormous loop, and such counts cannot be added up safely.

Right now stepCount truncates L / limit + slack and returns an int capped at 1.0e9. Every element feeds that value straight into its stepping loop. So a tiny SMAX or fringe STEP yields a billion steps instead of a refusal. The count logic also lives inside each element routine: the drift and column fringe searches, the PMQ and MAGRAMP column limits, and the chromatic quad minimum of 10 inside chromaticSlices. None of it can be asked for without tracing. I'll make stepCount return a double that saturates at STEP_COUNT_CEILING. stepsToTake will convert that to int and return 0 for NaN, non-positive, or anything above MAX_TRACE_STEPS, so the element returns early instead of looping. addSteps will sum counts with the same saturation.

Each element then gets a stepping query, driftStepping, quadSteps, bendSteps and the like, that tracing itself uses. Those queries pass NEL to SEARCH, which needs a look at its signature. The quad minimum of 10 moves into quadSteps, gated on ICHROM and NS > 0. I still need to confirm chromaticSlices is reached only when ICHROM is set. Tests should pin down:
- saturation at the ceiling
- zero steps above MAX_TRACE_STEPS
- saturation in addSteps
- a short chromatic quad reporting 10